An earlier KVX-HUD folder such as "aaa_kvx" may sit beside an archive set of ours, such as "aaa_kvx_dir.vpk", that is being kept aside. The game never loaded that folder, because it leaves out an entry sorted just before a "_dir.vpk" whose name starts like it. Today the question and the report after installing still call it an install "that the game loaded before the new one", which is false and confusing. The texts should say plainly that the game left this copy out beside the set, and would have loaded it before the new one once the set was gone.

Right now `KeptText` picks the wording for an entry kept aside. It returns the earlier-version text when `KeptByEarlierVersion` is set. Failing that, it returns `EarlierCopy` or `EarlierSet` for any entry with `EarlierCopyBeforeOurs`, depending on whether `DataFiles` is empty. Every earlier copy therefore gets "that the game loads before the new one" in the question and "that the game loaded before the new one" in the report. That holds for a copy the game really loads. It is wrong for one the plan lists in `MountedOnceCopiesKeptAside`: a folder the game drops only while a "_dir.vpk" beside it is present.

The planner now sets a flag, `LeftOutBesideSet`, on the kept entry when the copy is among those mounted-once copies. I could instead check the plan's list inside `KeptText`, but `KeptText` only receives the entry. A flag carried on `TKeptEntry` keeps the function self-contained. It also lets the report, which works from kept entries, choose the same wording as the question. So I add two fields to `TKeptTexts`, placed after `EarlierSet` and before `StopsTheGame`: one for a single copy and one for a copy with data files.

The two `KeptTexts` entries must hold the new strings in matching positions. Both use the aggregate order, so each entry needs the same two extra strings at the same place. In the question they say "leaves out … and would load before the new one once that set is gone"; in the report they say "left out … would have loaded … once that set was gone". The report strings keep the same instructions for bringing the copy back as the existing earlier-copy texts. The check for the new case has to come before the plain `EarlierCopyBeforeOurs` check, and after `KeptByEarlierVersion`, which still takes precedence.

The question text elsewhere also changes. Its opening should count only the copies the game loads now. The taken-in note should add that the left-out copies are also earlier installs kept under another name. A test should pin the report wording for "aaa_kvx" beside "aaa_kvx_dir.vpk" answered Yes: it must contain the "left out beside an archive set kept aside with it, and would have loaded before the new one once that set was gone" phrase. The plain earlier-install wording for the set itself should stay unchanged.